The application controller never opens the catalogue database or the attendance database. The QML screens have no catalogue manager to call. Interruption records are not written to an interrupts log, and catalogue database errors go to the console, not the application log. Base should own both databases, open them during start-up and expose the catalogue to the UI.

Today Base builds the proxy, the terminal record, the settings wiring, the view and the network manager, but it holds no database manager. DataDBManager::writeInterruptLog ignores its line. ZepDBManager::writeAppLog sends its line to qCritical, not the application log. I want Base to hold a ZepDBManager and a DataDBManager, each created with `this` as its parent, and to give access through catalogueDb() and attendanceDb(). The catalogue is opened right after the proxy and before fillTerminalRecord. The attendance database is opened right after that, before connectSettings. Each step writes a log line first. Only the catalogue manager is exposed to QML, as "cisDBMan", before netManager. I use forward declarations in the header so it does not pull in the db headers.

For the tests, recordStampsCurrentTime should check that the first line of interrupts.log matches InterruptLogLine::make for the stored time, the 12, the pid and the 1. A second test should open a directory named folder.db as the database. It must then see that isOpen() is false, that zapisPrerusenie returns 0, and that no interrupts log is created.